The file-opening helper in this file is named verb-first (openPath), while the project's other helpers are moving to a subject-first form such as fileRemoveNamed, identCompare and requestFill. I want it renamed to follow that subject-first pattern, so names group by what they act on and read consistently across files. Behaviour must not change.

openPath builds the path for a FileRef, opens it with the given CalOpenKind, releases the path and returns CAL_OK, CAL_ERR_OPEN when nothing is at the name, or CAL_ERR_FILE. Nothing is wrong with what it does. Only its name breaks the scheme the neighbouring files are adopting, where the noun leads and the verb follows: removeNamed becomes fileRemoveNamed, readInt32 becomes int32ReadAt. So I rename it to pathOpen and leave the body and its comment as they are. I considered giving it a file prefix, since it takes a FileRef, but the thing it builds and opens is the path, so pathOpen fits best.

There are two callers here. fileOpenOrAbsent returns its result directly, and fileCreateNew folds anything other than CAL_OK into CAL_ERR_FILE. Both only need the new name. The helper probably lives in an anonymous namespace like the others, but I still need to check that no other file refers to openPath before I drop the old name. No new test is needed. The existing open, create and absent-file tests should pass unchanged, which shows that only the name moved.